The synthetic scan generator no longer matches the project's formatting rules. Several short functions, such as fixedLength, grey, distance and SeededRandom::next, sit on one line, and many OpenCV drawing calls, initialiser lists and expressions run past the line length the code now uses. Running the formatter on this file therefore produces a large, noisy rewrite, and that noise buries real edits in review. The file should be laid out exactly as the formatter would lay it out. Nothing it draws may change: for a given seed, every scan must come out the same as before.

The file builds the synthetic target scans. Small helpers convert positions to OpenCV fixed point, and a Painter class draws paper, rings, titles, registration squares, pencil marks, smudges, specks, hairs and the holes with their flaps and fibres. Its layout has drifted from the formatter's. One-line bodies like fixedLength, grey, distance and SeededRandom::next are written in a compact form the formatter no longer keeps. Calls such as the cv::circle and cv::fillPoly calls with kShift, the titles and notes arrays, the smudge rectangle and the fibre cv::line call are wrapped for a wider column than the one now in force.

The cause is style only. The formatter now expands short function bodies onto their own lines and wraps at a narrower width. Until this file follows suit, any edit here gets rewrapped along with it, and reviewers see churn that has nothing to do with the edit. The companion test file and the hole-matching support code need the same treatment, for example the test's own distance helper and the errorWithin expression. The tool's sources also get some rewrapping around other work, so I'll let the formatter handle all of them together.

I'll run the formatter over the whole file rather than rewrap the overflowing lines by hand. Hand-fixing would leave spots where my choices differ from the tool's, and the next run would rewrite them again. The tool's output is the only layout that stays put. Where its choice looks odd, I'll accept it rather than fight it with comments or disable markers. Examples are putting the fibre line's arguments on their own lines, or breaking the cv::RotatedRect construction after its opening parenthesis.

Behaviour matters most here. The scans are seeded and deterministic, and tests compare drawn pixels to the recorded truth. So every change must be whitespace and line breaks only. No tokens may be reordered, no expressions regrouped, and no calls to random_ moved between statements. Each random_.uniform and random_.uniformInt call has to stay in the same statement and the same argument position it has now. The ternary choosing paperColour_ and the smudge box intersection with the page rectangle just wrap differently. The default argument on outline keeps its value.

I'll check the formatted file against the current one with a whitespace-insensitive comparison. Anything beyond layout will show up there and needs a closer look. I also want to confirm that the formatter config is checked in and that everyone uses the same formatter version. Otherwise the next person's run could rewrap things again.

No new test is needed, because nothing observable changes. The existing synthetic scan tests are the guard. That includes the truth check run over seeds 1, 2 and 3 and the round-hole opening check. They should pass untouched, and a scan written for a fixed seed should be byte-identical to one written before. If the project runs a format check, this file should come out clean on it.